Deleting the current preset fails when it sits more than one folder below the preset root, for example "Halls/Deep/Buried". Such a preset appears under no category, so it is never selected in the list. Delete should still find its file anywhere in the preset tree, remove it, and reset the display text to "Select Preset".

The existing test covers presets at the root and one folder down: deleting the selected root preset removes only its own file and leaves a same-named preset in "Halls" on disk. A preset that lives two levels deep is not part of any category, so after refreshPresetList the selector has no entry for it and selectedIndex is -1. The delete handler probably locates the file only through the selected list entry, or searches just the root and the category folders, so a buried current preset cannot be deleted.

I want onDeletePresetClicked to fall back to searching the whole preset tree by the current preset's name when nothing is selected. The earlier part of the test must still pass, so the fallback must not win over a real selection and must not touch a same-named file elsewhere once a selection exists. The test should pin down that selectedIndex is -1, that the buried file is gone afterwards, and that displayText returns to "Select Preset".